When a conformance script names a control that the window taking input does not contain, the Qt conformance driver dereferences a null pointer and crashes. This happens when the front-end has ended up on a different form or dialog than the script expects. The crash hides what went wrong. Wanted: when a click, ok, cancel, press/release, drive or open step names a missing control, the driver says on stderr which control and which window, skips that step, and carries on. The recorded state text then shows where the front-end actually went. The Win32 driver should behave the same way.

Today `act` looks up controls with `window->findChild` and uses the result straight away. The click path maps `control->rect().center()` and the press/release path calls `pointIn(control, ...)`. The drive step calls `setFocus` on the `Drive1` combo, and the open step loops over `dirs->count()`. Each of these assumes the named control exists. If the front-end has moved to another window, the lookup returns null and the harness crashes. We lose the state text that would have shown the divergence, and we get no clue about which name failed.

I am adding one private static helper, `find(window, name)`. It does the `findChild<QWidget*>` lookup and, on a miss, prints "conformance_qt: no <name> in <objectName>" to stderr. A single helper keeps every lookup site consistent, and it mirrors the same helper I am giving the Win32 driver. There, a failed `idOf` or `GetDlgItem` now returns NULL with a matching message quoting the window text. The typed lookups for `Drive1` and `Dir1` call the helper and then `qobject_cast`. The message is printed when the widget is absent. A widget of the wrong class gets no message, but the step still does nothing because the cast yields null.

On a miss, click, press/release and drive return early. Open is better handled by folding the null check into the loop condition, so the loop simply runs zero times. I would rather skip the step than abort the run, because the later state capture is the diagnostic we want. A test should script a click on a control name the current window lacks and check three things: the run completes, stderr names the control and window, and the state text reflects the real window. Another case should check that the drive and open steps against a window without `Drive1` or `Dir1` no longer crash.